The jobs module exports a finished-status constant and a helper that builds the whole "ZELMAR1 TERMINATO : " status line. The jobs layer should only supply the result word and the error text; the window line belongs to the window. Drop the redundant API.

Today the header declares kStatusFinished as "ZELMAR1 TERMINATO" and EndOfJobStatus, which joins that constant, " : " and StatusWordForResult(result). StatusWordForResult and ErrorMessageForResult cover what the jobs code actually needs to know about a result. The full line is only presentation, and letting both the jobs namespace and the window own the prefix invites the two to drift apart. So I am removing the constant and the helper instead of keeping them as thin wrappers. The implementation goes from the source file, and the two result functions stay as they are.

Before that, I need to search the project for any remaining users of EndOfJobStatus or kStatusFinished. Each one will probably have to build the text itself from StatusWordForResult. The comment on StatusWordForResult still names the "ZELMAR1 TERMINATO : " prefix, which is fine as a description of where the word appears. Any test of EndOfJobStatus goes with it. The remaining tests should pin the word for each result, plus the ErrorMessageForResult padding, for example that 12 gives E012.